The settings tests that look for the launch-application dialog can pick the wrong window. They accept any visible window of the settings process that has a child with the launch path box's ID. The key pages have a key box with that same number, so the search can return the key page before the dialog appears. The launch dialog must be found reliably. The same window search is also copied into the key-page demo and should live in one shared place.

Right now this test file has its own `ProcessWindowSearch` struct and `MatchProcessWindow` callback. Its `WaitForProcessWindow` runs `EnumWindows` inside `Eventually` and takes a plain function pointer as the matcher. `IsLaunchDialog` only asks whether `GetDlgItem(window, IDC_LAUNCH_PATH)` is non-null. A key page also has a child with that numeric ID, its key box, so an already-open key page satisfies the check. The wait can then return at once with the key page instead of the dialog. The key-page demo has nearly the same enumeration code, keyed on a control ID. I'll move both copies behind one shared process-windows helper. That helper has to accept a capturing lambda, because the demo matches on a runtime `controlId`. The plain-function matchers here should still pass to it unchanged.

To tell the two windows apart, I could exclude anything that `IsKeyPage` accepts, or match on the caption. But the caption depends on the UI language, and exclusion ties the dialog check to the key page's layout. A better test is what that control actually is: in the launch dialog it is an edit box, so I check its class name against "Edit". `_wcsicmp` makes the comparison ignore case. If the window has no such child, `GetDlgItem` returns null and `GetClassNameW` fails. The buffer then stays empty and the match is false, which is what I want. A 16-character buffer is enough to hold "Edit". A test should open the key page, bring up the launch dialog from it, and check that the window found is the dialog and not the key page.